When a page is read again in another encoding, the browser view reports our internal re-read address. That happens for the last translated URL, the location, navigation starts, errors and zone checks. Every caller then has to translate it back. The view should always report the page's own address.

Today `wireHostCallbacks` stores `request.url().toString()` as `d->lastTranslatedUrl` for main-frame navigations. After an encoding switch that is the charset-scheme address, not the page's. The same raw address leaks out through `LocationURL`, `navigationStarted`, `navigateError` and the restricted-zone test. The consumers handle it one by one: session recovery, favorites, `PageEventRules::DisplayAddress`, the zone test in `PageEventHandlers` and `UpdateSecurityZone` each call `CharsetScheme::shownAddress`. Any caller that forgets gets the internal address. `LastTranslatedUrl` is used as a fallback in session recovery, and there it is probably never mapped at all.

I would rather map the address once, at the view's boundary, so every address it hands out is the page's own. Then the call sites in the tab and favorites code can drop their mapping and their include. Here that means wrapping the navigation-requested URL with `shownAddress` and adding the include. The encoding tests can no longer detect the re-read through `LocationURL`. They should wait on a second server hit or `location.protocol`, and assert that `LocationURL` equals the plain page address.